The statistics view carries the suggested square as two-digit text, for example "22", with an empty string meaning there is no suggestion. The window then parses that text back into a square code. That round trip from number to text and back is fragile and has no purpose. The view should carry the square as a plain number, with zero meaning no suggestion, so producers and the window agree without parsing.

Today StatsView::proposalCell is a std::string holding the square code as two digits, or "" when nothing is suggested. Analysis copies proposal_.cell into it, and SuggestionHere treats an empty cell as no suggestion. The statistics window runs the string through SquareFromText, which accepts exactly two digits and checks IsSquareCode, and returns 0 for anything else. Both DrawSquaresAndProgress and Show depend on that helper. The window has to parse, and any malformed text quietly becomes "no square". I want to replace the field with an int proposalSquare defaulting to 0. Probably Proposal itself gets a square member, so Analysis can copy it directly and test square == 0. SquareFromText can then go entirely.

The statistics window tests need to change with it. They set proposalSquare = 22 or 13 directly, and set it to 0 where they used to clear() the string. The Analysis, think-ahead and advice tests move from .empty() checks to comparing with 0. The advice test finds the label by name using QString::number(proposal.square). It builds the expected sentence through StatisticsWindow::MoveWords rather than a stored text, since Proposal probably no longer carries one. The tests should pin down that 0 leaves every square plain and the proposal label empty, and that a set square highlights exactly that label.